The Sudoku grid always draws its numbers in a fixed 8-point font. That is small and hard to read on large or high-resolution screens. Players want to zoom the grid's font and cells up and down within a sensible range. The chosen zoom should stay in effect across new puzzles and grid sizes for as long as the window is open.

Right now BuildGridArea builds a "MS Sans Serif" QFont inline, sets it to 8 points, and hands it to sg1. Nothing else can rebuild that font at a different size, so a zoom step would have to copy this construction. I want one place that makes the grid font from a point size. I'm putting it in view/grid_sizing.h as GridFont, and BuildGridArea will call it with the window's GridFontPoints. That field starts at 8, so the grid looks the same at startup. It lives on the window rather than in per-puzzle state, which is how the zoom carries over to every puzzle and size.

ApplyZoom will step the size within 8 to 16 and will do nothing at either end. It also has to resize the cells, not just the text. CurrentGridView then needs to report the current state to the cell-drawing routine. Tests should pin down three things: the initial font is 8 points, zooming stops at both limits, and the zoom survives starting a new puzzle.